Today the identity check against the PLC only reports pass or fail. A pre-flight check, run before the update itself, needs to show which identifier the PLC actually reported. That way a user who picked the wrong model can see the mismatch. This applies to both protocol variants. Existing callers should behave as before.

CheckID_A sets the link timeouts and sends the check-id request. It decodes the identifier from reply bytes kByte5 and kByte6 and accepts it if it equals selectedPLCID, or if 13 is reported when 12 is selected. The decoded id then disappears inside the Exchange callback, so a caller only learns the verdict. CheckID_B has the same shape, reading reply[1] and reply[2]. The shared pre-flight path needs the value itself, so it can say "you selected X, the PLC says Y".

Rather than returning the id through a changed signature or a global, I add an overload that takes a nullable ReportedId pointer. The old one-argument form forwards with nullptr, so existing callers keep working unchanged. The id is recorded before the match test, so a mismatched reply is still captured. A short or malformed reply returns BadReply before any decoding, so `seen` stays untouched. If a retry later gets a good reply, the last decoded id wins. Tests should pin down that a mismatched id is reported while the verdict stays BadReply, that the 13-for-12 case still accepts, and that nullptr changes nothing.